Several source files are not laid out the way the project's formatter would lay them out, with wrapped lines and loose comment columns in some places. The code should be brought in line with the current formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same. Reviews should show only real changes, not layout churn.

In this file, the `ListElement` and `ListOfElements` concepts are wrapped across two lines each. The implicit `Value(const T&)` constructor keeps its `requires` clause on a separate, indented line. In the current formatter setup these probably fit on one line because the column limit is wide enough, and requires clauses go on the same line as the declaration they constrain. So I join the concept definitions onto single lines and put `requires(...)` directly in front of `Value(const T& v)`. The constraint and the NOLINT comment stay as they are. This is purely layout. Overload resolution and the concepts' meaning stay the same.

I am not hand-picking a style. The same formatter pass touches the other files: the `FmtArg` constructors, trailing comment alignment in headers, long logger chains split one call per line, and a stray blank line. Changing only this file would leave the tree inconsistent. No test changes behaviour here. The real check is that the build still compiles and that a formatter check over the tree reports nothing.